Capturing a webhook today decodes the whole request body into a QString, and detecting its event type parses the full JSON into a tree. Both cost time and memory on large bodies. The body should be stored and inspected as the UTF-8 bytes it arrived in. Event-type detection should give the same verdicts it gives now.

Right now Capture::prepare runs decodeStrictUtf8 on the body, even though the body was already checked before the reply. It then hands a QString to PayloadIngester::prepare. Event-type detection works from parse(), which builds a whole Value tree only so it can look at a few top-level keys. For large payloads that means a full copy plus a tree that gets thrown away. I want a reader in the JSON header that walks the document with the same flags and the same acceptance rules as parse(), without building a tree. It should hand a callback each top-level member's key and, when the value is a string, its text.

Because the input is already known to be UTF-8, this reader can skip validating the encoding. The verdict still has to match parse() exactly. That means keeping the kMaxDepth limit, the lone-surrogate rejection, the rule that a NUL byte before the end fails the input, and the optional BOM. A test should pin this down. It should compare scanMembers against parse() on deep nesting, on "\udc00" escapes, on an embedded NUL, on a non-object top level and on truncated input. It should also check that members reported before a failure still count. Keys inside nested objects must never be reported.